Board locks are taken with a plain std::lock_guard at every call site, so the board's locking rules live in no single place and cannot be changed, instrumented or checked centrally. All code that locks the board, including the probe session, should go through one shared lock type.

Today ProbeSession::BoardComplete and ProbeSession::Round each take CurBoard->Lock with a std::lock_guard, letting class template argument deduction pick the mutex type. Other places do the same with CurBoardLock and the per-board lock, some taking CurBoardLock first and then the board's Lock. Because every site names the standard guard directly, any change to how board locking works, such as a different mutex, checking or annotations, would have to touch each site by hand.

So I switch these two guards to the shared board lock type. The other sites that take these locks (tests, the fuzz harness, the decoder, the grid refresh paths and the benchmarks) must switch too, and the grid fixture's Tick should call RefreshGrid() with no arguments. Scope and ordering stay the same here: both functions still lock only CurBoard->Lock, and Round still takes its snapshot inside the braced block. A test should confirm these paths still build and behave as before under the new type, including the nested CurBoardLock then Lock case.